The sweep window plots only the median and 5-95 % band of a summarised column. It does not show which varied inputs drive that column. That answer is already written to sensitivity.csv after gathering. Users want it shown in the window beside the plot, for the chosen column, without having to open the CSV file.

Today GatherSweep builds the sensitivity text in one pass. SensitivityText walks the inputs and the summarised columns, computes Spearman correlations against the value at the last time and against the time average, and formats them straight into CSV text. The numbers are never kept. The window only has GatherOutcome, which carries the summary but not the correlations, so it has nothing to show. Re-reading sensitivity.csv from the GUI would be fragile. Instead I keep the numbers in GatherOutcome as a vector of per-input records, each with its name as samples.csv gives it and two vectors indexed like SweepSummary::columns.

The computation then moves into a Sensitivities function, and SensitivityText only formats what it returns. That way the file and the window use the same numbers. An input that does not vary gives NaN, and the view has to cope with that. The window gets a tab beside the plot for the new view. A test should check the table's rows against sensitivity.csv, with a constant input included, for example a varied rate at -1.00 and a fixed volume with no correlation.